While watching a replay there is no way to save the moment just seen as a short clip. Pressing C during playback should make a clip of the last ten seconds, or of everything so far if less has played. It should refuse with a visible message when under a second has played, and show the clip's result line under the status and key help.

Today ReplayPlayback has keys for pause, seek, speed, one frame and follow, and status() ends with a fixed two-line key help. Nothing there reaches the clip writer, which stays in a separate tool. I want the playback to know nothing about encoding, so I give it an optional callback, `clip`, that takes a start time and a length and returns a line to show. When no callback is set, C does nothing. The window that watches a file can then wire it to the clip writer. That is cleaner than having ReplayPlayback hold a file path.

The test should pin down four things. Half a second played means no request and a "needs a second" notice. After about four and a half seconds, the request starts at 0 and covers exactly the time played. After seeking to 20 s, the request starts at seconds() − 10 and lasts clipSeconds. The returned line shows up after a newline in status(). The lower bound is clamped with max(time − 10, 0). The key help line also needs C added.